Each ACVP suite (the AES block modes, XTS, CMAC, AEAD) repeats the same checks on a record's group: whether the test type is one the set knows, whether the direction is one of its two, and which required fields are missing. Every copy has its own wording and its own small missing-field helper. The copies can drift, so the same kind of damage gets reported differently from suite to suite. The wanted outcome is one shared rule for these checks, so that all suites report bad groups and missing fields the same way. What each suite accepts must stay as it is.

In the AES mode suite, shapeDamage does three things before it looks at any values. First, when the record is not Monte Carlo, it rejects any test type other than "AFT" or "CTR", using a message naming "AES mode set". Second, it refuses a Monte Carlo test for CTR. Third, it rejects any direction other than "encrypt" or "decrypt". After that, a local lambda named need adds "missing field: …" entries through JsonVectors::addDamage for the key, for the IV (skipped for ECB), for the input text, and, outside Monte Carlo, for the expected text. The XTS, CMAC and AEAD suites carry near-identical copies, each with its own type list, set name and direction pair.

The root problem is duplication, not a wrong answer. Each suite hand-writes the same three-part test, so messages and details can diverge. The shared suite support is the natural home for it. I want AcvpSuite::groupDamage to take the test, the list of accepted types, the set name and the two accepted directions, and return a reason or an empty string. AcvpSuite::needField takes the accumulating damage string, a presence flag and the field name, and replaces every need lambda.

One detail in AES needs care. The old type check only ran outside Monte Carlo, so a Monte Carlo record passed whatever its type. With a shared helper that does not know about that flag, the simplest faithful form is to list "MCT" among the accepted types. I keep the CTR-specific Monte Carlo check first and unchanged, because that one is about the mode, not the group, so its message still comes first for that case. Whether a record whose type is "MCT" but which is not flagged Monte Carlo can occur depends on how monteCarlo is derived. It is probably derived from the type, but I should confirm that before relying on it. After the shared check, decrypt is read from test.group->direction directly, since the local direction view goes away.

An alternative the code suggests is to keep the per-file lambdas and only share the message strings. That still leaves four copies of the control flow, so I prefer the two helpers. The order in which fields are checked in each suite stays the same, so a record missing several fields still lists them in the same order.

Around this, the AES file gets reflowed to the project's formatting width: the Monte Carlo input line, the one-line octets helper, the IV ternary in bindTest, the payload lines, the ModeTest initializer and the testCase call. None of this changes behaviour. In the other suites the JsonVectors include becomes unused and is dropped. Here I still need to check whether anything else in this file uses JsonVectors before removing its include.

Tests should pin down the following. A group with an unknown test type is rejected with the shared message in every suite. A direction outside the pair is rejected. Groups typed "AFT", "CTR" and "MCT" are still accepted by the AES mode suite. A Monte Carlo CTR record still gets the CTR-specific reason. Missing fields are all reported together: for ECB the IV is never demanded, and for decrypt the ciphertext is required as input and the plaintext as the expected value.